Running the batch period search on many stars is slow and awkward today. `--search` takes exactly one file, and any extra file on the command line is rejected as an unexpected argument. Someone with a survey's worth of light curves has to script one run per star and then stitch the results together by hand. I want one invocation that searches many files, named on the command line or listed in a text file, and spreads the work over the machine's cores. It should write one CSV row per star. A star that fails should not stop the others; its row should say why.

Today `parseCommandLine` refuses any positional argument in every mode but help and version. If it sees one it fails with "Unexpected argument" and names the first. `runWithoutWindow` sends `Mode::Search` straight to `batchSearchMain`, which handles the single `BatchOptions::file`. The options table `kOptions` and the modes table `kModes` drive both parsing and the help text. So anything new has to be a row in those tables, or the usage output and the tests that check it will drift.

For input, positional arguments after `--search FILE` are the natural way to name more stars, so shell globs just work. For long lists a `--files LIST` option is better, so the command line stays short. I'll keep the extra positionals in `BatchOptions::moreFiles` and the list path in `listFile`. Output goes to a new `--summary OUT.csv` option held in `summaryFile`. A non-empty summary path is what switches `runWithoutWindow` over to a separate `batchSummaryMain`. When it is empty, the one-star path stays exactly as it is. I prefer that to overloading `batchSearchMain`, because the single-star CSV on standard output and its plots are a different contract.

`--files` selects `Mode::Search` by itself, the way `--search` does. That breaks `modeOptions`: it would now print "--search or --files" wherever it names the options that start search mode. I'll track which modes are already named and list only the first option for each mode.

The error cases need care. Search mode now needs either `file` or `listFile`. Several files, or a list, without `--summary` should fail with a clear message rather than quietly searching only the first star. I'll use "Several files need --summary OUT.csv." and "--files needs --summary OUT.csv.", both through `seeHelp`. `--plot` and `--spectrum` describe one star, so I'll reject them alongside `--summary` instead of guessing which star they mean. Positionals are still refused outside search, help and version modes. Inside search mode, though, they must be stored before the option loop runs. `--files` together with FILE and more files is allowed; everything gets searched.

The usage text documents the new invocation as an extra `kModes` row with no section title. The exit status line gains the summary case: 3 means some stars failed and their rows say why, which keeps it distinct from 2 for bad arguments. The option help spells out the column order (file, points, span_days, period, frequency, power, harmonics, fap, fap_red, verdict, note, error) and the list format. That format is one path per line, blank lines and `#` lines skipped, relative paths resolved from the list's folder. The summary runner has to honour all of that. Elsewhere, `BatchOptions` needs the three new fields. `BatchStar` probably needs to expose the count of rejected lines, so a row can say how many lines were left out without parsing the warning text.

The tests should pin several things. The old "stray argument" case now reports the missing `--summary`. `--files` without `--summary` fails with its own message. Both the many-files form and the list form parse as `Mode::Search`. A combined invocation fills `file`, `moreFiles`, `listFile` and `summaryFile` correctly, with `file` as the first name and `moreFiles` holding the rest in order. The help output should contain the `--files LIST` line, the `--summary OUT.csv` line and the new usage line. It is worth checking by eye that the help does not list `--files` as a second starter wherever `modeOptions` names search mode.